When the exploder cannot get memory for one of its Huffman tables partway through setup, it should stop decoding the entry cleanly. It should free any tables it already built, write no output, and report the out-of-memory condition to the host exactly once. Today nothing pins this down, and a leaked table or a silent failure would go unnoticed.

The unreduce test for an invalid follower index is also too weak. It should show that decoding really stops at the bad index, even when the bytes that follow would otherwise drive the decoder through more than a full window of matches.

Explode builds several Huffman tables before it decodes anything. Failures are hard to reach from a test because the allocation goes straight to the system. The test needs to let the first table block succeed and make every later one fail. That way the cleanup path has something real to free, and LeakSanitizer can report a block that is not released. I want a small process-wide hook in the huffman code that swaps the allocator and returns the previous one, so the test can restore it. I prefer this over a parameter threaded through Explode, which would touch every caller for a test-only concern. The hook has to send all table-block allocations through it. The free side probably stays as it is, as long as the hook hands back memory compatible with it, which malloc does in the test.

The test feeds a tiny implode stream with a single literal 'A' and an uncompressed size of 1. It runs Explode with method 6 against a MemoryHost and asserts three things. The host saw one out-of-memory report, not zero and not one per failed table. No byte was written, so the literal must not leak out from a half-built decoder. And at least two allocations were attempted, which proves the failure hit after a successful one. The allocation counter is a function-local static because a captureless lambda has to convert to the plain function pointer type. Restoring the previous allocator before the expectations keeps a failing assertion from poisoning later tests. The MemoryHost probably needs a counter for out-of-memory reports if it does not already have one. Explode needs a look to make sure it reports and frees on every table's failure path.

For unreduce, the current bad-index case follows the invalid index with a single 'B' and a 1000-byte limit. That passes even if the decoder carries on a little. I replace the tail with fifty long distance-1 matches, each about 385 bytes. Together they would cover more than a window if decoding went on, and I raise the limit to 100000 so the size limit cannot be what stops it.

I pass an explicit UnzipWork whose window is zeroed first. The decoder then runs against a real window, and an expected size of 0 clearly means it stopped at the bad index.